On a busy bus the main window falls behind the radar. Every object list, selected target, empty measurement and packet the protocol client reports is drawn the moment it arrives: table cells rewritten, the plot redrawn, packet rows searched. The event loop backs up and the display lags further and further. The window should keep up. After a burst, the tracker table, selected row, height label, plot and packet tables must look exactly as they would if each report had been shown on its own. A log line must never describe something the tables do not yet show.

Today the client's rcvObjs, rcvSels and rcvNewMeas signals land directly in on_rcvObjs, on_rcvSels and on_rcvNewMeas. on_rcvObjs reads the ids currently shown in the object rows and asks TrackerRowAssigner which rows to take, refresh or blank. It then writes the cells and adds plot points. on_rcvSels may clear the plot for a new run, writes the selected row, replots and sets the height label. on_rcvNewMeas blanks every object row. The packet viewer does similar work per packet, finding or appending a row. The client lives in the worker thread, so every report becomes its own queued call. Each call rewrites widgets, and every selected report triggers a full replot. Under a steady stream the GUI thread spends its time redrawing states that are replaced a moment later.

My plan is to split taking from showing. The signals will connect to takeObjects, takeSelected and takeNewMeas. These append to pending state: a queue of object lists, with an empty list standing for a new measurement, and the most recent selected target. They then request one deferred update, which calls showTelemetry once. The packet signals go to deferPacketRx and deferPacketTx in the same way. The on_* slots stay, but now take and then show at once, so direct callers such as the tests still see the table change right away.

I could instead throttle with a timer and show only the latest list. That gives the wrong rows. Which row an object occupies depends on what the rows held before, so skipping intermediate lists changes the assignment. So showObjectLists seeds a text model, ObjectRowTexts, from the current cell texts. It folds every pending list through that model in order and writes the result once. That logic probably absorbs what TrackerRowAssigner did. The selected row only needs its latest value, and the replot and height label go with it. Packets fold the same way through a text model of the table. writeRow sets all four texts. I still need to check that an unchanged text really costs no redraw, as I intend.

Plot points are not deferred. They are added in takeObjects and takeSelected with the clock read at arrival, so timestamps stay true. The new-run check also stays at arrival, so a run reset amid a burst clears the plot at the right point. Object counts are still cut to the smallest of size, maxObjects and the list lengths, and the lists are sliced to that length before they are queued. An empty measurement must blank the rows it would have blanked in sequence, not merely at the end. Showing with nothing pending has to do nothing.

The deferral brings an ordering problem: a log line could appear before the table catches up. So AppendLog first calls showPendingTelemetry, which shows pending telemetry and enters deferred packets. The header needs the new members, the Selected struct, the DeferredUpdate member and the optional. The packet viewer needs its defer slots and a public enterDeferredPackets. A client() accessor will let tests drive the real client.

The test should run a long, busy stream of cycles. Objects should come and go, and ids should repeat within a list and across lists, including 0. One list should hold more than the row limit, some measurements should have none, and a new plot run should start partway through. The stream goes once through the slots, each shown as it comes, and once through the deferred path. Afterwards the tracker table, selected row, label and packet tables must match, and the log must never run ahead of the tables.